Taking a snapshot currently fires its ONVIF request on an unrelated background worker. That request can overlap other requests to the same camera, such as metadata, stream resolution, wall streams and PTZ. Snapshot requests should go through the same per-camera channel as the camera's other requests, so that one camera never receives competing parallel requests.

Today on_snapshot_clicked hands onvif::fetch_snapshot to run_in_background, with copies of the URL, username, password and profile token. The other callers that talk to a camera are moving to the serial queue of the camera's session: the metadata pass, stream resolution, wall streams and PTZ. If snapshot stays on the generic pool, it alone can run in parallel with them against the same device, which is what the per-session queue exists to avoid. So I compute the device URL once, look the session up with onvif::session_for(url), and submit the same work and callback through queue()->run.

I use the plain run and not run_shared. Every click should save its own timestamped file, so a click must not be merged into an earlier request. I also leave out ask_again, because a snapshot is not the retry path for credentials the camera refused. The completion handler stays as it is: it re-enables the button and reports failures. A test should check that a snapshot and a metadata request for one camera run one after the other, and that the base/background.h include is no longer needed.